Several shell dialogs each draw their own double-line box by hand: blanking the interior, then writing the horizontal and vertical edges and the four corner glyphs cell by cell. This dialog, which also has a divider line under its header, repeats the same drawing. The copies are long, easy to get subtly wrong, and must be kept in step by hand. I want all these boxes drawn by one shared routine. Every dialog must look exactly as it does now.

Today DrawBox writes 47 spaces from column 18 on rows 3 to 23. It draws 46-wide rows of character 205 from column 19 on rows 2, 4 and 24, and puts 186 at columns 18 and 65 on every row from 2 to 24. It then overwrites the four corners with 201/187/200/188, and the row-4 ends with the tee glyphs 204 and 185. The error box and the drive chooser carry near-identical copies. Only the extent and the write mode differ: the error box writes its edges with WriteLine rather than Write.

I am moving these dialogs onto a shared double-frame helper in its own header. It takes the top, left, bottom and right lines of the frame, and it can blank the interior separately so each caller keeps control of its colours. The error box sets one colour for the fill and another for the border, so these stay two operations. The header divider is peculiar to this box, so it stays local: after the shared frame is drawn, I write the row-4 line of 205s and then the two tees. The tees must come after the frame, or the plain verticals would cover them. I am not folding the divider into the helper, because no other caller needs it.

The main risk is the final screen changing slightly. Old code blanked column 18 before drawing the border over it. Verticals on rows 2 and 24 were overwritten by the corners. I need to confirm the helper blanks exactly rows 3–23, columns 19–64, and leaves the corners intact. A test should capture the screen before and after and compare every cell. It should cover the tees at row 4 and the mouse arrows drawn at (5,65) and (23,65) after the frame.